When the simulated bath follows a plan of timed set-point steps and the bath controller is sent "SOUR:SPO <t>", a later plan step can still fire and override what the controller asked for. A controller's set point should replace the plan's remaining steps, so the bath stays where the controller put it. Otherwise tests and users driving the bath through the controller see it jump unexpectedly.

Right now, SimBathController::respond passes a parsed, finite "SOUR:SPO" value to instrument.setBathSetPoint(celsius). That makes the set point take effect now, but the plan's later steps stay queued. A step due after the command then moves the bath away from the controller's value. Direct callers of setBathSetPoint might want the plan to keep running, so I won't change the default. Instead I'll give setBathSetPoint a SimBath::LaterSteps argument that defaults to Keep, and have the controller path pass Drop. The doc comments on both the controller's respond and the instrument's setter need to say this.

For the test, setPointMovesTheBath gets a bathPlan with {0, 20} and a step to 50 at clockRate * 1.0, which is about one wall second in. After the bath settles at 100, the test waits until the snapshot's now() is past that step plus a margin of 0.1 * clockRate. It then checks that bathSetPoint() is still 100 and that the instrument reads within 0.01 of 100. The recorded controller commands stay exactly as before, so the step has no side effect on that log.